Every time a node is chosen in the reports view, the rodeo's registration list page is transformed and written again. That page is the same whichever node is chosen. Redoing it on every selection wastes time when stepping through events and performances. The page should be made once per report document. It should be made again after a refresh, or when its file has been removed or replaced by someone else in the meantime.

Today writeRecord transforms the record's stylesheet against the document on every call. It then writes the page through writePage and adds the file name to the written list. It keeps no memory between selections, so a record that reads no node parameters and no results, like the registration list, is rebuilt each time. Whether a record's page varies by node is something only the template can say. The templates need a sameForEveryNode attribute, honoured only when the record has no parameters, because a parameter set later would change the page. ReportTemplates then exposes that flag by name.

In ReportBuilder I keep a hash of record name to the stamp of the file I wrote. The stamp is inode, size and nanosecond mtime, taken from stat. On a later call, if the current stamp still matches, I list the file as written and skip the transform. Otherwise I drop the entry and rebuild. Checking existence alone would not do, since another writer could replace the file with other content. writePage renames a temp file into place, so a fresh write gets a new inode, which makes the inode a good discriminator. refresh clears the hash because a new document may hold different data. If the page cannot be written, or stat fails afterwards (size stays -1), I store nothing, so the next call retries.

A test should choose the rodeo node, then a performance, and check that the inode is unchanged. It should then edit a roster, refresh, and see the new name. Last, it should remove the file, and separately overwrite it with other content, and check that the page comes back.